The tag's label mouse handlers take a modifier-key state that nothing ever reads. The window still has to compute Shift/Ctrl/Alt on every click and move, and the tests have to pass a meaningless zero. The handlers should take only the button and the position, so their interface says what actually matters.

Tag::OnLabelMouseDown, OnLabelMouseMove and OnLabelMouseUp each take a shift argument, but in every definition that parameter is unnamed. Down starts a drag on the left button, Move follows the pointer while dragging, and Up opens the popup menu for the right button and then ends any drag. None of them looks at modifiers. Even so, TagWindow::OnMouse calls ShiftState(), which polls GetKeyState three times, on every mouse message just to fill that slot. I could keep the parameter in case a future shortcut wants it. Its unused presence already misleads readers into thinking the modifiers matter, so I'll drop it from all three and bring it back when something needs it.

Everything else has to change with it. The declarations and definitions lose the parameter. OnMouse stops computing shift, and ShiftState has no other caller here, so it goes too. The CommandsTest calls drop their 0 argument. Behaviour should stay identical: the existing tests for drag offsets, rounding of half twips, cancelled drags and the right-click menu should pass unchanged apart from their call sites. OnDragCancelled is untouched.